Filling quads into the frame buffer costs too much when most of a frame's cells are already taken by nearer faces, which is the usual case. Drawing should get faster with exactly the same cells, faces and filled count for any frame size, including after a frame is cleared and reused.

As I read it, FrameBuffer::fillQuad probably works out where the quad's edges cross each row, then visits every cell in that span and checks rows to see whether the cell is still free. Front-to-back drawing means later quads mostly land on taken cells. They still pay for that crossing arithmetic and for a per-cell check. I will keep a packed bitmap of taken cells, takenBits_, alongside rows. It has one bit per cell, kWordBits to a std::uint64_t, and each row starts on a fresh word, so wordsPerRow_ rounds up. A run can then jump over a whole word of taken cells at once, and a row whose cells under the quad are all taken can be skipped before any edge crossing is computed. I prefer this to scanning the byte rows faster, because rows stays as it is and the bitmap gives word-at-a-time skipping. The per-run work goes into a private fillRun.

The bitmap has to stay in step with rows, so fillQuad sets bits as it fills and clearFrame must zero them. Otherwise the next drawing would inherit stale taken cells. The tail bits past the last column in each row's final word need care too. The test should compare against a plain cell-by-cell reference across several frame sizes, including widths that are not multiples of 64. It should use large, overlapping and far-out quads, and reuse one frame across drawings to catch leaks after clearing.